When a report definition is loaded, numeric geometry attributes are accepted as long as they parse as a double. That includes "nan", "inf", negative sizes and absurd values such as 1e308. It also includes margins so large that they leave no printable area. A definition like that later hangs pagination instead of failing. The loader should refuse such values when it reads them. Its message should say which attribute, which part (page, band by type, element or its font by name), the bad text, and the accepted range. A separate message should cover page margins that leave no space.

Today `leNum` reads an attribute, falls back to the default when the attribute is missing, and throws `ERelatorio` only when `toDouble` fails. `toDouble` accepts "nan" and "inf", so those pass. So do negative heights, huge paper sizes and any margin at all. These values then reach the paginator. A page margin of nan, or an area with no usable height, can keep it laying out forever. A stored definition is outside input, so the loader is the right place to reject this, before anything runs.

I plan to give `leNum` a range and a description of the part it is reading. Each kind of number gets its own `TFaixa` constant. Paper is 10 to 5000, margins 0 to 1000, position -5000 to 5000, size 0 to 5000, font 1 to 500, line thickness 0 to 100, and alignment flags 0 to 0xFFFF. The check becomes: the parse failed, or the value is not finite per `std::isfinite`, or it falls outside the range. That is why `<cmath>` is needed.

I considered clamping the values in the paginator instead. I rejected it because it would silently change the layout, and the user would not know the file is broken. Letting `leNum` keep its old signature and validating at each call site would scatter the checks. Making the range a required argument forces every caller to choose one.

One message covers both the parse failure and the range failure. It has the form "tem um valor inválido em \"attr\" <part>: \"text\" (aceito de min a max)". It replaces the old "número inválido" wording, so the existing test that expects that text must change. Formatting the bounds with 'g', 6 makes them print as 0, 1000 and -5000. The alignment maximum would print as 65535. The part description is built per call: "da página" for the page, "do elemento \"Nome\"" for elements, "da fonte do elemento ..." for font size, and "da banda X" for bands. For bands I need a readable name, so a free function `NomeBanda(TTipoBanda)` goes next to the enum. It should probably be declared in the shared header, because the script event messages elsewhere will want it too. `leBanda` reads `b.Tipo` before `altura`. That only works if the type is already set when `leBanda` is called, which I should confirm at its callers.

Ranges on single values are not enough for the page. Two legal margins can still add up to more than the paper. So after reading the margins I check `LarguraUtil()` and `AlturaEfetiva()` minus the top and bottom margins. If either is not positive, the loader throws a separate message saying the margins leave no room on the page. This check runs only when a `pagina` element is present. When it is missing, the defaults stand, and I assume those are sane. Defaults passed to `leNum` are returned without a range check, which is fine since they come from code, not from the file.

The tests should start from a valid seed definition and change one attribute at a time. They should check the exact message for each case:
- nan, -inf and 1e308 on page attributes
- a right margin of 200, which should give the no-space message
- inf for an element's x, -3 for its height, and nan for a line's thickness
- a font size of 0
- the existing band case with "x", which should now read "da banda Detalhe"